Exporting an animation costs more time and memory than it should. The check for whether a movie ends by repeating its opening frames makes the parser keep checkpoints of its buffers, tens of megabytes, for the rest of the export. On top of that, every frame is copied out of the decoder into a separate buffer before it is scaled and converted for the encoder, which is a wasted pass over each frame. Exports should produce the same files as now, including merging identical consecutive frames, while using less memory and less time per frame.

Today `endsWithWrapUpFrames` alternates between the movie's ends. For each of the `kWrapUpFrames` positions it decodes frame i, then the matching frame near the end, then goes back to frame i+1. Going back like that, from the end to an early frame, is a step back to a delta frame. It makes the parser keep checkpoints of its buffers, and they stay for the rest of the export even though the main loop only ever reads forward. The fix for that part is to change the order. I decode all the opening frames first and keep them, then decode the closing ones in order and compare each against the kept opening frame at the same position. It costs `kWrapUpFrames` held pictures, which is small, and the frames are then read only forwards.

The second cost is in the main loop. `decodeFrame` locks the decoder's pixel buffer and copies it row by row into a packed BGRA vector. `PictureQueue::add` then compares that vector with `heldFrame_`, and only when the frame is new does it call `scaleToRGBA` to build `picture_`. So a new frame goes through the pixels twice: one copy, then a scale. I'd rather scale straight from the locked buffer. That means `scaleToRGBA` has to take the buffer's `bytesPerRow`, because the rows of the buffer are not assumed to be packed, and `MovieSource` gets a `decodePicture` that takes the scale factors. `decodeFrame` and the new call can share the lock, check and unlock steps through a private helper that passes the base address and row stride to a callable. I keep `decodeFrame`, since other code may still use it.

With that, the queue no longer needs the factors, the frame size or `heldFrame_`. It compares the incoming picture's `rgba` with `picture_.rgba` directly, and when the picture is new it swaps it in with `std::swap`, so nothing is copied. The caller's `Picture` then holds the old buffer and is decoded into afresh. The wrap-up check compares `rgba` vectors the same way, using default-constructed `ScaleFactors`. I still need to confirm that the default means one-to-one, or at least something that keeps distinct frames distinct. When the factors are 1×1, a flat loop that the compiler can vectorise handles the common case.

One edge case: comparing after conversion is not exactly the same as comparing the raw BGRA. Alpha is normalised to 0 or 255, so two frames that differ only in nonzero alpha values would now merge. Since the encoder only ever sees the converted picture, merging them gives the same visible output, and I think that is acceptable. Frames that differ in colour still differ after scaling, because each pixel is only repeated. Damaged frames behave as before: a decode failure on the first frame fails the export, and a later one ends it early. In the wrap-up check, any decode failure still answers no.

Other things to look at: every caller of `scaleToRGBA` needs the new stride argument, the `MovieSource` header needs to include `PictureScale.h`, and the comment in `open` about row alignment should be brought up to date.

Tests should cover a few things. Wrap-up detection should still be true for a movie whose last frames repeat its first ones, and false when they differ. Consecutive identical frames should still merge, with their durations added. Scaled exports with factors above one should match the previous output. `scaleToRGBA` should be correct on input whose `bytesPerRow` is larger than width × 4, for both the fast path and the general path.